Windows and alerts can end up bigger than the screen, or be placed partly or wholly off it. When that happens, their contents or buttons cannot be reached. A window should never be larger than the work area; when its layout is larger, the layout should scroll. A frame that lies off the screen should be moved back onto it.

Today Windows::Apply resizes the GTK window to the model frame's size and moves it to the frame's position, flipped to a top-left origin, with no check against the work area. The header only offers WorkAreaRectangle, so there is no shared notion of how much room a window really has. A window's size leaves out the window manager's borders and title bar, so a fixed margin has to be subtracted. I reserve kFrameWidth 16 and kFrameHeight 48. RoomWidth and RoomHeight return the area minus that margin, and never less than 1.

KeepInside clamps the requested point so that the window plus its frame stays inside the area. The upper bound must not drop below the area's origin, because a window too large for the area would otherwise give an inverted clamp. In that case the function returns the top left instead. The window code and the alert-dialog code both use these helpers, so they belong in this shared header. A test should pin down the clamping at each edge, the oversized case, and the minimum of 1.